Every write and sub-function request that the driver device completes at once takes the device lock and then the process-wide wait lock to set its event, even though nobody else can know about that request yet. I want this path made cheaper, and with it the handle lookup and SetEvent. Two behaviours must not change. SetEvent, ResetEvent and ReleaseMutex must still fail with ERROR_INVALID_HANDLE when given a handle of another kind, such as a thread. A manual-reset event that was reset must still become signalled when it is set again. Tests should pin both down.

Today lookupHandle references the object and resolves the requested class with dynamic_cast. If the cast fails, it releases the object and sets ERROR_INVALID_HANDLE. SetEvent always takes waitLock() before setting. The driver's completeAtOnce takes lock_ and goes through completeLocked, which sets the block's event. For a request that completes on the caller's thread and never enters the queue, none of that locking protects anything, yet it runs on every write.

My plan has three parts. First, lookupHandle compares typeid against T before falling back to dynamic_cast. I keep the fallback because some lookups ask for a base class, which an exact-type check alone would reject. Second, Event's flag becomes atomic, and SetEvent returns TRUE straight away when the event already reads as signalled. Its waiters were woken when it was first set, so skipping the lock changes nothing. Third, completeAtOnce fills in Internal and InternalHigh itself and calls SetEvent on hEvent without holding lock_. To make that possible, closed_ becomes atomic.

Both shortcuts carry a risk: a wrong type could slip through the fast path, or a stale "already signalled" read could swallow a set. In the test file I therefore walk an event, a mutex and a thread object through WaitForSingleObject, SetEvent, ResetEvent and ReleaseMutex. Each call must succeed only for its own kind and otherwise fail with ERROR_INVALID_HANDLE, and I clear the error with SetLastError(0) before each call. Three details matter for the cases. The wait on the mutex makes it ours, so ReleaseMutex then succeeds. The thread needs a generous timeout so the wait can see it finish. The manual-reset event starts signalled. The loop resets it, so afterwards a zero wait must time out, and a following SetEvent must signal it again; that proves the early return reads the state fresh.